Several tests pull one row out of a page's tab-separated output by hand, and each does it differently. One throws on a short row, another matches the hash anywhere in the text. I want one shared way to get a row's fields by hash, so these tests parse rows the same way and stay easy to read.

Today the resume test finds the hash anywhere in the downloads output. It cuts from there to the next newline, then calls getline on tabs five times and hands the last field to std::stol. If the row has fewer fields, the leftover field is whatever was read last, or empty, so stol either parses the wrong column or throws inside the waitFor predicate. The Node helper `referred` in the support code does its own walk instead. It scans lines, keeps the one starting with the hash, and parses after the last tab. I am moving both onto the shared `test::rowOf` helper, which returns the row's fields as a vector.

In the test I take index 4 only when the row has more than four fields. Otherwise present is 0, so the predicate returns false and waitFor polls again instead of throwing. `referred` keeps returning -1 for a missing row and reads the last field. With sstream no longer used in this test file, I drop the include. rowOf probably needs a unit check that a missing hash gives an empty row and that fields split on tabs.